When the system clock is set back, a new quarantine entry is named with the earlier time. It then sorts before older entries, so listings no longer show it as the newest, and anything that relies on "the last entry" picks the wrong one. A new entry should always sort last, while still recording the actual clock time it was made.

Right now `Quarantine::Begin` formats the local time as a fifteen-character stamp (year, month and day, a dash, then hour, minute and second). It appends a dash and a counter `n`, which it bumps until it finds a name that is not already a directory, link or file under `root_`. Ordering depends first on that stamp, so a clock that has gone backwards produces an id that sorts before the existing entries. One fix would be to order by the recorded time or by creation order somewhere else. But names are what put entries in order, so the simplest fix is to keep the names monotonic.

Before picking the id I list `root_`. For each name that `EntryDay` accepts and that is longer than 15 characters, I compare its first 15 characters with the current stamp and keep the larger one. Equal stamps still go through the existing counter loop, so an id that is already taken is skipped. The entry's head still holds the real clock time. A test should move the clock back a year, start a new entry, and check that it lists last and that its time reads 2026-01-10T08:00:00.